The grid check for blocked words only finds exact spellings of the block list. It misses their forms, such as a filler letter after "RAPE" in "GRAPES", and words that hold a blocked part. A grid can therefore spell an inflected blocked word without being flagged. The check should catch every blocked word of three letters or more that is read inside longer letters.

Today FamilyFilter indexes the rules' Spellings() by their first two letters. FindSpellings reports only the places where one of those exact strings appears. The grid check loops over the same spellings. Anything that BlocksWord would reject but that is not listed as a spelling slips through: "RAPES", "RAPING", "ORGIES", or any word holding a *part*. Listing more spellings cannot cover an open-ended family. So I plan to read candidate substrings and ask BlocksWord directly.

Trying every substring is wasteful, so I want a cheap prefilter on where a blocked word may begin. For that, WordExclusions needs a Starts() list. It holds the parts and exact entries whole, and word and stem entries with a final e or y dropped, because forms change those letters ("rap" for "raping", "orgi" for "orgies"). I keep the final letter when the entry is only two letters, so "ho" stays "ho". I drop starts shorter than two letters, because the filter indexes on a letter pair. Tests should pin down "GRAPES" giving both "RAPE" and "RAPES", part hits, and "ho" not being reported below three letters.